The run-shortcut test that compares fast and plain match choices at every level makes its own scratch directory with a private helper that always uses a hard-coded /tmp template and caches the name in a static. It does not follow the temporary-path convention the rest of the suite probably uses, and it does not check whether creating the directory fails. The test should take its scratch directory from the suite's shared temporary-path facility, create everything it needs before writing, and clean it up afterwards.

Today the test calls work_dir(), a file-local function that on first use runs mkdtemp on "/tmp/kv_match_XXXXXX" and keeps the result in a static string. The test writes its in-files, fast and plain outputs and a back file under that directory, then removes it with rm -rf at the end. Two things bother me. The location is fixed to /tmp, unlike what I expect the suite's shared temp helper to honour. And mkdtemp's result goes straight into a std::string with no check, so a failure there is never reported as a test failure.

I will drop work_dir entirely and take a local dir from the shared helper with the name "match", computed once just before the loop that writes the in-files, with fast and plain derived from it. The shared helper probably only builds a path and does not create the directory, so the mkdir -p of fast and plain has to move up, ahead of the loop that writes the in-files; mkdir -p creates dir itself as a parent, and the ASSERT_EQ on system's result now turns a failure to create it into a test failure. That ordering is the one real dependency. The in-file paths, the back file and the final rm -rf all switch to dir. Holding the path in a local instead of a static also fits, since after rm -rf nothing can reuse the cached name.

What the test checks stays as it is: at levels 1 through 9 each file's fast and plain outputs must be non-empty and byte-identical, and recompressing the fast output with flag 1 must give back the original bytes. The match-state refactor that moves the best-length bookkeeping into a shared set_length is meant to keep choices identical, which this test should keep confirming.